The main ticket window comes back at the next start with its last stations and position. It does not come back with its size, its maximised state or the ticket list's column widths. Someone who enlarges the window, maximises it, or widens a column has to do it again every time. The window should reopen as it was closed. If it was maximised, it should reopen maximised and still restore to the size it had before. Stored values that are missing, damaged or out of bounds should be ignored.

The program already saves stations and place under the query-settings registry key, and the program-level test checks that these come back on the next start. The frame now supports resizing. A resizable layer gets sizing edges and a smallest track size equal to the layer's. At creation a resizable frame keeps a client size it was given, and only grows it up to the layer's minimum. After that it applies the maximise state. So the window can now hold a remembered size and be maximised. What is still needed is to persist width, height, the maximised flag and the column widths, and to read each of them back on its own. A bad column string should not throw away a good size.

The saved size has to be the restored size, not the maximised one. Otherwise a maximised window would restore to full-screen dimensions. That probably means reading the normal placement when closing, not the current window rect. The settings-level tests cover the bounds. A width of 16385 is rejected and 16384 is accepted. A column list must have exactly 14 entries, and each must be numeric and positive; a single entry of 1001 fails too. A Maximized value other than 0 or 1 means not maximised. A stored size below the layer's minimum is raised to the layer's size.

This test pins down the whole round trip in a real process. It places the window at 31,37 with an outer size of 900 by 600, sets column 2 to 111, and closes once maximised and once not. On the next start it waits for the zoomed state to match and checks the column width. It restores from maximised if needed, then checks that the frame rectangle is exactly the remembered position and size. It clears the registry key before and after so that other tests are unaffected.